The browser build of the Zentrox demo has two gaps. When a visitor plays it, the picture is laid out for the canvas as it sits on the page, so it looks soft once the run goes full screen. A still should keep using the canvas size. Nobody can tell from the console how long loading and the first seek take, so start-up speed cannot be judged. Runs should be drawn at the screen's size, capped at 4K as the canvas already is. The console should report the load time and the time to the first frame, for both stills and runs.

Right now `BrowserPlayer::start` creates the window and asks `window.drawableSize` for the surface size. It falls back to 800x600 through `pictureFits` and `layoutFor` when that size is too small. For a run this is the canvas at its page size, but the run then plays in full screen, so the layout is made for a smaller picture than the one on screen. I am keeping `drawableSize` when `pageStillSeconds()` is not negative. Only a still is shown on the page at the canvas's own size. For runs I am taking the size from `pageScreenSize` instead. If the run is later watched in a window, it is just scaled down into the canvas. That costs less than drawing the full screen at canvas resolution.

The screen size needs the same 4K limit that the canvas buffer code already uses. I am moving that math out of the browser window file into `cappedSurfaceSize` in the picture code, so `bufferSizeFor` and, probably, `pageScreenSize` can both use it. Its test needs to check that a size that already fits is kept, that fractional sizes are rounded, that screens wider or taller than 4K shrink as a whole with their aspect kept, and that zero becomes 1x1. The small-size fallback through `pictureFits` still applies whatever the source of the size.

For timing I record `startedAt` from a steady clock at the very top of `start`. In `finishLoading` I take a time just before each `seek`, for the still and for the opening seek alike. After the seek, `logTimes` prints two figures through `pageLog`: the time from start to the seek, and the seek itself. A steady clock avoids jumps from wall-clock changes. The output is one fixed-size line built with `snprintf`, with milliseconds printed without decimals.

Last, I am swapping the order so that `music.open` runs before `startDemo`. That way the browser can decode the music while the demo loads, which should make the load figure smaller, not larger. The Web Audio side is also changing to decode through an offline context, so decoding no longer waits on an AudioContext that the browser may refuse at the demo's rate.